The schematic-text benchmark source has lines longer than the project's formatting column limit, so a format check over the tree flags it. Bring the file in line with the formatter's current output, with no change to what the benchmark does or measures, so formatting checks pass cleanly.

In SchematicText, the `my` lambda sits on one long line: it converts a y coordinate to mils by subtracting from kSheetHeight, scaling by kMilsPerUnit and rounding. In BM_SideBySideFiles, the `saved` initialiser calls SaveDocumentFile with the folder path and DocumentFileMode::Document, then reads `.Ok`, all on one overlong line. Both lines run past the column limit. The fix is what the formatter itself produces. The `my` lambda gets a braced body on its own line, like a normal block. The `.Ok` access wraps onto a continuation line under the call. I am not renaming anything or splitting out helper variables, because the aim is zero semantic change and a file the formatter leaves untouched.

Other sources probably get the same rewrap and include reordering, so this file should go through the same formatter run rather than be edited by hand. Nothing needs a new test. What to confirm is that the benchmark still builds and produces the same schematic text and saved file. Running the formatter again over this file should leave it unchanged.